Note merging and the column-rule walls both need tidying. In note merging, each block's vertical extent is rebuilt in a second pass over its members after the blocks are formed, even though every note is already visited while the blocks are grown, and that pass works out top and bottom apart from left and right. For the column-rule walls, a body with fewer than two boxes should plainly end up with no walls. Today that result depends on how the wall builder treats an empty span. Page results must not change.

In merge_notes the notes are sorted with TopThenLeft, and each one either joins an existing Block or starts a new one. A Block holds its last note, a left and a right edge, and a size. Later, for each block, I gather its members into `members`. I take `top` from the first member's normalised y1 and `bottom` as the largest y2 across all members, and `left` and `right` come from the Block. That is a second loop over the members just to get geometry that the first loop could keep as it goes.

I plan to replace left and right with a single PageBox extent. A new block starts with the note's own box. Each note that joins it widens x1 and x2, raises y2 to the larger value, and leaves y1 alone. Because notes go by their tops, a block's first note has the smallest top, so keeping y1 from the first note gives the same `top` the old code got from `members.front()`. I will say so in a comment, since it is not obvious from the code. The join test stays the same and only reads its edges from the extent: horizontal overlap with the last note, the vertical gap limited by the smaller height, and the combined width held to 1.5 times the block's current width. Then the block's four edges come out in one structured binding. This is cheaper than the member loop, and it keeps the block's shape in one place instead of splitting it between the Block and a recomputation. The `members` list is still built, and whatever follows it probably still uses it.

For the walls, the current call hands rule_walls `main.first(0)` when the body has fewer than two boxes. It relies on rule_walls to clear the reused `buffers_->walls` and to give nothing back for an empty body. I would rather clear `walls` myself and call rule_walls only when `main.size() >= 2`. Then the no-walls case is plain at the call site, and a page can never pick up walls left in the buffer from an earlier page. I still need to check whether rule_walls clears its output itself. Either way, the explicit clear does no harm.

Tests should check that merged-note blocks keep the same bounds as before. That includes a block where a later note is shorter than an earlier one, so the bottom must stay at the larger y2, and a block built from notes given with flipped coordinates, since `box` normalises them. For walls, a body of zero or one box should report no walls, even when the page before it had column rules and walls.